The secure-mail test fixture repeats the same boilerplate in several batch tests. The three patent numbers a batch queues are written out by hand each time. The pending list is read and compared through a local string and an assert in more than one place. The two-step teardown of a server between loop cases is copied too. This makes the tests noisy, and each new batch or session case invites another copy that can drift. I want these tests to share that setup and checking, with no change to what any of them verifies.

Today `NoticeQueued` reads the pending list itself. It declares a local string, calls `ReadWholeFile` on `queue_.File(kPendingListName)` and requires the read to succeed and the text to equal the single `Larkspire_s7654321.tmp` entry. Two tests, the failed-message one and the timed-out-session one, repeat that pattern inline: a local `pending`, an `ASSERT_TRUE` on the read, then an `EXPECT_EQ` against the two-entry remainder. Four tests pass the literal list `{"1,111,111", "2,222,222", "3,333,333"}` to `QueueNotices`. The two looped tests end each iteration by resetting `server_` and deleting `messages.txt` from `received_`, so the next case starts with a fresh server and an empty record.

I'll add a fixture helper that returns the pending list's text, or an empty string when there is none. `NoticeQueued` and both inline checks will use it. A second helper will stop the server and drop its message record, in the same order as today. A file-level constant will hold the three patent numbers. Helpers keep the intent readable where it is used. A shared data-driven test would be a bigger change, and these tests differ too much in what they assert afterwards for that to help.

The one change in behaviour is the pending-list read. The inline checks currently `ASSERT_TRUE` the read, so a missing list stops the test there. With the helper, a missing list gives an empty string, and the `EXPECT_EQ` against a non-empty expected remainder still fails. The test just keeps going and also reports the later file-existence checks. I'm fine with that, and it probably makes a failure easier to diagnose. For `NoticeQueued`, comparing against a non-empty expected string means a failed read still yields false. I'm assuming `ReadWholeFile` leaves the output empty on failure, which I should confirm.

`StopServer` has to keep the reset before the removal. The server may still be writing to `messages.txt` until it is torn down. Deleting the record while the server is alive could race with a late write and leave stale content for the next case. That is why the helper keeps the existing order rather than reversing it.

This goes with a production change in `SendPendingEmail`. The decision to hold one session for a batch now comes from parsing `SmtpSecurity` out of the settings, not from `MailServerOf(app).security`. The batch tests already set `Settings().SmtpSecurity` to "TLS", "STARTTLS" or similar before signing in. So the secure batch tests should still get a shared session. I should still check that nothing else in the fixture relied on the server description to choose the batch path.

No new assertions are needed. What the tests pin down stays the same. A TLS batch signs in once and closes one session. The success and failure counters reach 7 and 0 after the looped cases. A refused RCPT or a timeout leaves exactly the second and third notices pending with their files present. A timed-out session sends no QUIT. I'll run the whole suite to confirm each test still passes, and that `NoticeQueued` still matches only the single-entry list.